On Linux the settings file location does not follow the XDG base-directory rules. An empty or relative XDG_CONFIG_HOME should be ignored in favour of ~/.config. A relative HOME should be resolved once, against the folder the program was started in, so the settings path stays the same after start-up changes the current folder to the root. Otherwise settings can be read from one place and saved to another.

Today UserDataFilePath takes its base from QStandardPaths::writableLocation(GenericConfigLocation), falls back to FirstFixedDrive when that is empty, and creates the folders. I can't rely on Qt to drop a relative XDG_CONFIG_HOME the way the spec requires. Even when it uses ~/.config, a relative HOME probably yields a relative path. That path changes meaning once start-up makes the root the current folder. So I'll replace the call with my own ConfigurationFolder. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it takes QDir::homePath() and resolves ".config" against it with absoluteFilePath and cleanPath, which fixes the path at call time. It encodes the result with QFile::encodeName, as the old line did. If the home path comes back empty, it returns empty and the existing FirstFixedDrive fallback still applies.

I'll also add EnsureFolderOf for the saving side. It recreates the folder holding a given file, using EnsureFolder on everything before the last '/'. It returns true when there is no slash or the slash is the first character. Tests should cover the relative, "./", empty and absolute XDG values, and the full path under a relative XDG value. They should also check that a relative HOME is resolved against the current folder. For EnsureFolderOf, they should check it creates a missing folder, succeeds when the folder already exists, and fails without creating anything when the parent folder is missing too.